The stitcher's core merge no longer hands back a list of merged items; it reports each one as it goes. The JSON-side merge of segments has to keep working with that. It must give the same merged records as today for both a vector of segments and a list record. It must also stop repeating the same merge call in two places.

Today `merge_vector` and `merge_list` each call `internal::merge<M>` with the same two lambdas: one gives `segments.size()` and the other gives `M::view(segments[i])`. Each then passes the returned vector of items to `collect`. `collect` copies every `Record*`, or moves it when the caller gave up the segments. The core `merge` now probably takes a third callback that receives each `Record*` instead of returning them, so the returned-vector form no longer fits. I could wrap a collecting lambda at both call sites, but that duplicates the code a third time. Both segment containers, `std::vector<Record>` and a list `Record`, support `size()` and `operator[]`. So I'll write one template over the segments type. It runs the merge, gathers the pointers in the sink, and copies or moves afterwards.

The order matters. Records must only be moved once every item is shifted and the merge has returned. The core keeps the positions changed so far so that a failure can undo them. If I moved inside the sink, a throw partway through would leave the caller's segments gutted. `merge_list` still checks `require_list` first and always copies.

Tests should cover these cases:
- a merged vector with move gives the right records;
- a list merge leaves its input untouched;
- a failing shift, such as an offset sum beyond the 64-bit range, leaves the segments as they were.